The scale definition editor exposes its panel, grid, Save and Cancel buttons, save-dialog setup and click handlers as public members. Other code and tests can reach in and poke them. The editor's public surface should shrink to what callers actually need: its grid rows and the chosen file name.

Right now TScaleDefinition publicly holds Panel1, sgrdDefinitions, btnSave, btnCancel and SaveDialog1, and it makes btnSaveClick and btnCancelClick public. The main form is being reworked the same way: its widget pointers, Session and dialog setups go behind accessors, and the tests stop reaching into members. They find widgets by object name instead. GridRows and ChosenFileName already cover what outside code needs from this editor. So I make the click handlers, the grid pointer and SaveDialog1 private. The panel and the two buttons don't need to be members at all; they can be locals with object names set.

Moving the grid construction into a private createGrid helper keeps the constructor readable. The file-local BoldButton helper can give way to the shared TButton, and WindowFont should probably come from MainLayout now, not MainUnit. That still needs checking. The widgets keep the same geometry and object names, because tests look up "btnSave", "btnCancel" and "sgrdDefinitions" by name. A test should confirm those lookups still work and that clicking Save fills the dialog with the "scale.txt" default.